Pressing OK in the program options dialog re-checks every value, including ones the user left alone. If a stored value has gone stale since it was saved, every unrelated change gets refused until the user fixes that field. Examples are a sound file removed along with an old install, an out-of-range interval, or an empty proxy while Use Proxy is on. Only values the user actually edits should be checked.

Today AcceptProgramOptions trims the scan interval, time limit, sound file, e-mail address and proxy, then runs ValidateScanInterval, ValidateCheckTimeLimit and ValidateDefaultSoundFile unconditionally. It runs ValidateProxyServer whenever UseProxy is set. Nothing compares the values against what is in the preferences, so a stale stored value blocks everything else. The function has no way to know what was stored, so it needs the stored options as a second parameter. ApplyProgramOptions can supply them from LoadProgramOptions on the engine's preferences. I compare the trimmed value against the stored one through a small member-pointer helper. For the proxy, I check when Use Proxy is on and either it was off before or the server text changed.

The header comment and the existing test calls need the new argument. A new test should store a missing sound file, an interval of 0, a limit of 5000, and Use Proxy with an empty server. It should then change only ConfirmationOnExit and expect Accepted with no dialog shown. After that, an edited interval of "-1" should still be refused, as should an edited bad proxy, and the stored preferences should stay unchanged.